The tests have no way to act as a lab's office PC that may only read the shared server database. I want server tests to connect with read-only rights, so that we can check that office PCs still read lab-wide data, such as the laboratory's name, without needing write access.

The test server helpers offer TestDatabase, which owns a named database, and serverControl to halt, resume or restart the server. Every connection the tests make probably uses a role that can also write. Now that the laboratory's name is kept on the server, with stations writing it through writeLabName and readers calling serverLabName, that hides a real setup: an office PC that can only read. I'll add a small RAII class, declared next to TestDatabase, that creates a login role limited to reading one database and drops it in its destructor. It is non-copyable because it owns an object on the server. It exposes name() and connInfo(), a key=value connection string for that database as the role, so a Store can be opened with it directly.

The awkward case is teardown order. The role holds rights on the database, so dropping it and the database must not clash. The header comment should state which is dropped first, and the implementation in the source file still has to follow that. The rights have to be granted after the tables exist, and I need to check how the server treats tables created later. A test should pin down two things. Through the read-only role, the kept laboratory name is still read and printed. A write such as writeLabName fails as a StoreError, and it is reported rather than crashing.